The script compiler generates the same bytecode in two places each. The `&&` and `||` operators differ only in whether the tested value is negated before the branch. An if-else statement and the `?:` conditional expression lay out the condition, the else part and the then part the same way. Because each pattern is written twice, a fix to one copy can be missed in the other, and the copies can drift apart. Each pattern should be generated in one place, with the compiled output for all four constructs staying byte-for-byte the same.

Today `LogicalAnd` and `LogicalOr` do the same thing. Each reuses `a`'s code, or a fresh `NewCode()` when `a` is null, and returns `Code(nullptr)` if that allocation fails. It then emits `AS_PUSHDUPLICATE` and an `AS_IF` branch of `SizeOf(b) + 1` that skips the `AS_POP` and `b`, then the `AS_POP`, and finally joins `b`. The only difference is that `LogicalAnd` inserts `AS_NOT` before the branch, so it skips `b` when `a` is false instead of when it is true. I will move that body into one `ShortCircuit(a, b, skipWhenFalse)` and make both operators thin wrappers. A boolean parameter is the smallest honest way to express the single difference. Two near-copies would keep the duplication, and one operator built by negating around the other would change the emitted code.

`IfElse` builds the condition, an `AS_IF` of `SizeOf(s2) + 5`, the else statement, an `AS_JUMP` of `SizeOf(s)`, and then the then statement. This is the layout `Conditional` uses for `c ? x : y` with the else part first, so `IfElse` can simply return `Conditional(c, s, s2)`. Before relying on that, I still need to check `Conditional`'s body to confirm it emits exactly those offsets, including the `+ 5` skip over the jump. I also need to confirm it handles a null condition the same way. The branches being statements instead of expressions should not matter, because the layout does not depend on stack effects. I'll add a comment on `Conditional` saying it also serves if-else, so nobody later changes it with only expressions in mind.

`ShortCircuit` also needs a declaration in the class header, with a short note on its semantics. Tests should compare the emitted bytecode for `a && b`, `a || b`, nested mixes of the two, `if/else` and `?:` against the current output. They should cover empty else or then bodies and a failed allocation returning a null code.